Today, "Check for Upgrade" only looks for the new-version marker in whatever the server sends back. If that reply is gzip- or br-compressed, binary, or not text (for example application/octet-stream), the marker can never be found, and the user is wrongly told "You have the last version." Such a reply should instead count as a failed check, with a message that names the host and says why the version could not be read.

Right now VersionCheck::Run treats a reply as a failed check only when ReplyFailure finds a non-2xx status or no reply at all. Any other reply is searched for Marker, and if the marker is missing the user gets "You have the last version." A compressed or binary body never holds the marker as written, so the check falsely says the user is up to date. Even a br-encoded body that happens to contain the marker in plain bytes should be refused, because the body is not really that text. So after the ReplyFailure test I add a static Unreadable(reply). It returns a reason phrase that follows "the reply", or "" when the body is text worth searching. UnreadableText wraps that reason into "The version could not be read from host[:port]: the reply ...", which is shown as an exclamation box.

To decide whether the body is compressed, I want the same judgment HttpReply::Reader already makes (its Encoded fault), rather than a second parser. The head still has to be read, to name the coding and the Content-Type. Edge cases: a reply with no status line is all body. Gzip's magic bytes count as compressed even with no header saying so. Any Content-Type outside text/... is refused. A body is binary if it holds a control byte other than TAB, LF, VT, FF or CR, or DEL; SUB is allowed only as the last byte, as old text files end with it. Header values shown in the message need lone CRs flattened and a length bound.

Tests should pin down each message text exactly. They should also check that plain text with the marker still gives Upgrade, that HTML with a charset and no marker still gives "You have the last version.", and that an identity coding with a trailing SUB still passes.